The demo remittance of Annex II has no law documents for the budget alterations in the month's folder. A user would normally place these documents there. As a result, the alteration file's check for them cannot be exercised in the demo. It is also missing from the benchmark and the full-remittance tests. The demo should supply them the way a user would, and its faulty variant should lack the special credit's law so that the check reports it.

Today the demo header only declares FillBudgetAlterations, which fills the alteration, decree and budget-line rows, with faulty rows when requested. For Annex I, the tests and the benchmark call PlaceDemoLawDocuments on the PPA_LDO_LOA folder. For Annex II nothing writes the alteration laws' documents into the BALANCETE folder, so the alteration file cannot find them. I'm adding a sibling function that takes the annex folder, the month and the faulty flag. It creates the folder with mkpath, then writes small documents named by record kind, law number and two-digit year. January gets the plan's laws. The closing month gets the supplementations, the reallocation, the decree and the plan's law. I name one as "DEC002917.DOC" in capitals to cover a user's case. The special credit's document is written only when not faulty. A failure to create or write raises std::runtime_error, matching what a caller can report.

Because the signature takes a QString, the header needs QString. The benchmark and the full-remittance test call the function in their non-Annex-I branch. The faulty-demo test should expect the "traduzam a Lei de Credito Especial." log entry. The clean run should stay free of it.